When the converter keeps the original picture of a raw stream, such as a bare H.264 file, the packets it copies carry no presentation time. The output MP4 then lacks proper picture times. Copied pictures from such a stream should get times that match their decode order, so players show them correctly. Streams that reorder pictures must not be given wrong times this way.

Today copy_packet rescales pkt's pts and the tracked ist->dts into the output time base, minus the start. A raw elementary stream gives packets with no pts, so out->pts stays AV_NOPTS_VALUE while out->dts is filled in. With no reordering, a picture is shown at the moment it is decoded. So I can take pts from dts when pts is missing. This fixes the gap without inventing a reorder scheme in the muxer or guessing times anywhere else.

That is only right when the stream does not reorder. I have to check it: the stream is video, and either codecpar->video_delay is above zero or the decoder context reports has_b_frames above zero. I also have to guard against dec_ctx being null on a copied stream. I probably want the predicate as its own function, because the keep decision has to refuse raw H.264 with B-frames, and the two rules should agree. Packets that already have a pts are left alone, but audio packets without one also take their pts from dts. A test should check two things. For raw H.264 without B-frames, output pts should equal dts. For a reordering raw stream, pts should stay unset.